The driver simulator's connection loop packs everything into one long inline block: finding where a request head ends, parsing it, and deciding whether to serve it. That block mixes socket reads with HTTP rules, which makes it hard to read and impossible to unit-test apart from a live connection. The head-boundary search and the request acceptance checks (method, transfer coding, Content-Length validity and size) should be reusable request-level logic. They should be testable on their own, and the status codes and reasons they produce today should stay the same.

Today serveConnection does it all inline. For each request it strips leading CR/LF bytes from the buffer, searches for "\r\n\r\n" and "\n\n" and takes whichever comes first, with a separator of 4 or 2. It then reads more until it finds a head or the buffer passes kMaxHeadBytes. After parsing the head it walks an else-if chain: not POST gives 405, any Transfer-Encoding gives 501, a missing Content-Length gives 411, and a bad Content-Length from the anonymous-namespace parseContentLength gives 400. The remaining branches are probably the size limit.

I'm moving the pure pieces onto HttpRequest. A static findHeadEnd trims leading line ends and returns the head length, or npos, and sets *separator. A const check(maxBody, ...) returns 0 or the status, with the reason in *error. A 413 covers bodies over maxBody. parseContentLength moves over as a static function, unchanged: digits only, at most 12 characters per value, and every value equal. I'm keeping the lead-trim inside findHeadEnd because the buffer is mutated either way, so it should take a non-const reference. The read loop, the 431 for an oversized head, and the parse-error 400 stay with the connection code. They become readRequest/handleRequest in the simulator, and I still need to look at that split.

The simulator's old helper gets deleted, and the header needs <cstddef> for size_t. Tests should pin down the following. CRLF versus LF ordering when both appear, leading blank lines being dropped, and npos on a partial head. The order of the checks, for example a non-POST request with Transfer-Encoding still gets 405. Duplicate but equal Content-Length values are accepted, while unequal ones, a 13-digit value, an empty value or signs are rejected. A length exactly at maxBody passes, and one over it gives 413.